The free-draw window tests only check the English window. We need a test that runs the window in Chinese and confirms its captions, labels and messages are translated. It should also confirm that saving produces the same file as in English. If the fixture leaves a language installed, later tests are polluted.

Right now the fixture's SetUp builds the module context, creates the frmFreeDraw, shows it and waits for it to be exposed. TearDown only resets the window. So a test gets exactly one window, in whatever language was active when SetUp ran. A translation test has to install Chinese before a window exists, and later switch back to English and open a fresh window so it can compare the saved bytes. I'm moving the construction into an openWindow helper that first drops any old window and then builds a new one in the current language. SetUp calls it, and tests can call it again. This is better than a separate fixture because the child and button helpers keep working unchanged.

TearDown has to call platform::RemoveTranslations after resetting the window. Otherwise, a test that fails between installing Chinese and removing it would leave later tests running in Chinese. The add-in and art-library fixtures need the same cleanup. The new test should check the translated title, frame caption, button text, tooltip, row/column labels and overwrite prompt. It should also check that the mode button follows the mode rather than its caption, and that the Chinese and English saves produce identical files.